File > Print Setup does nothing at all on a computer with no printer, in the main window and in the variable list window. Users get no feedback. It should say that there is no printer to set up. It should also say that printed pages go to a PDF file beside the program and name that folder.

Today printSetup(parent) opens a page setup dialog for the default printer and returns early when hasPrinter() is false. On a machine without a printer the menu item looks broken. Printing still works in that case because it writes a PDF. So the useful answer is to tell the user where the output goes. To do that, printSetup needs a way to show a message and needs the program's folder. I'll give it a MessageHost& and a folder. The MessageHost goes through the same host as the rest of the IDE rather than a raw QMessageBox, so tests can record the message. An empty folder, meaning an unsaved program, falls back to the current directory. The path is shown with native separators. I'll split the wording out as noPrinterText(folder) so tests can compare against it exactly.

Both callers, the main frame's Print Setup command and the variable list window's menu, must now pass the host and the program folder. Tests should trigger Print Setup from each place with no printer present. They should check that the last message equals noPrinterText of the program's directory, with an Information icon, and that the text contains the native form of that path.